A transfer function's input and output can bind to another processor's variable when that variable's Order matches. That ties a configuration to foreign data. Ends should bind only to variables of the cell's own processor; any other Order should bind nothing.

Today TETF::Build resolves inputID and outputID with Processor->IndexOfOrder. The related tuning code calls the same lookup, and the test in another file builds its foreign case from "the same list position as one of this processor's". Going by that, IndexOfOrder probably does not restrict matches to variables of the processor it is called on. A cell whose inputOrder or OutputOrder names another processor's variable can then pick up an index and read or write the wrong data. The fix is to resolve through OwnVarIndex, declared in core/mcVS.h, which returns -1 unless the Order belongs to this processor's own variables. TTune::ResolveIndices and Prepare already move to that helper, and Build should agree with them.

I considered checking the result of IndexOfOrder at each call site instead. That would repeat the ownership rule in several places, so one shared helper is simpler. I keep the Orders themselves untouched, so the file still says what it named. Tests should cover a cell whose ends name foreign Orders. Its inputID and outputID should come out as -1, while the configuration still runs with the cell contributing nothing.